A form's Width and Height are currently taken as its outer size in whatever frame the window manager or Windows draws. Under a thicker frame, such as openbox's or a taller Windows 10 title bar, the client area shrinks. The dialogs' laid-out contents then no longer fit the space they were designed for.

Width and Height should instead mean the outer size on the classic frame the forms were designed on: 3-pixel borders under a 19-pixel caption at 96 DPI. The client area should then be the same under any frame. Width and Height must not change when a window is shown. The X display tests should check this.

Today the X11 test helper `ExpectOuterSizeDrawn` compares `DrawnSize(name)`, the outer size the window manager framed, with `Pixels(widthTwips)` and `Pixels(heightTwips)`. It also checks that the form's `Width()` and `Height()` did not change on `Show`. That pins down the old rule, where the outer size is whatever frame is drawn. The trouble with that rule is that the client area becomes the designed outer size minus the real frame. A thick window-manager frame or a bigger caption metric therefore eats into the laid-out dialog. The About and directory dialogs are sized around their labels and buttons, so they get clipped or cramped depending on the desktop.

The engine is moving to a different rule. Width and Height are reckoned on the classic design frame, and the client rect is the outer rect less that frame. Only the position (Left, Top, centring) follows the frame actually drawn. I could instead measure the real frame and set Width and Height from it, but then the same program would lay out differently on each window manager. That is the problem being fixed, so I won't do that.

For this test, I rename the helper to `ExpectOuterSizeDesigned` and check the client size of `WindowNamed(name)`. Its width should be `Pixels(width) - 6` and its height `Pixels(height) - 25`, which is two 3-pixel borders across and 3 plus a 19-pixel caption plus 3 down. Those constants hold only at 96 DPI, which I note in a comment. If the window isn't found, I fall back to an empty `QSize`, so the check fails cleanly instead of dereferencing null. I add a check that the drawn height exceeds the client height. That makes sure the window manager really did put a title bar on it; otherwise the client check could pass on an unframed window. The Width and Height stability checks stay. The header comment changes to describe the new meaning, and the three call sites (main window, directory dialog, About dialog) switch over to the new helper.

Alongside this, other pieces need the same rule. The fake-backend engine tests should check the client size and client offset instead of the outer rect, including at another DPI where the classic frame scales. On Windows, I want a test that sets the caption height metric to 18 and then 22 and shows the dialogs keep the same client sizes. The process test on X should check both dialogs' client sizes under a real window manager. The centring test probably needs slack for scaled displays.